The landmark data in TGeoMap is held as separate member fields: the list, its count, the highlighted index, the template and the class-visibility flags. We want that data grouped into a single shared map state. The test subclass that seeds and reads landmarks must keep working against it.

The test helper TLandMarkMap subclasses test::TTestGeoMap and reaches straight into FLandMarks, FNumLandMarks and FHighLM. SetLandMarks seeds the capacity through SeedLandMarks, then copies entries in. LandMarks() slices the list up to the count. HighLM and SetHighLMField read and write the highlight index. Once those fields move into the landmarks group of the state, and the draw code and TLandMarkStore read FState->LandMarks and the fuzz map reads State().LandMarks, these accessors stop compiling.

I will route each one through State().LandMarks, using List, Count and HighLM. To keep LandMarks() readable, I bind the group to a const reference. SeedLandMarks still sizes the list first, so indexing List up to List.size() keeps the current behaviour. The fuzz file includes geomap/internal/geomap_state.h for TState. I probably need that include here too, unless TTestGeoMap's header already brings it in. Existing landmark tests should pass unchanged. They pin the round trip of the set-then-read list and the highlight index.